Several places that turn an arbitrary value into text each look up the type's mold or form handler by hand. Each one raises an internal "not done" error when no handler exists. The wanted outcome is one shared way to mold or form any single cell, so these callers behave consistently and stop duplicating dispatch logic.

In emit_value's default branch, the code copies the value and pushes a scratch string. It then fetches the A_MOLD handler through get_handler, casts it to act::Mold, raises err::internal_not_done if the handler is null, and calls it with fixed flags and NO_LIMIT. text_of and append_formed repeat the same steps with A_FORM and act::Form. That is three copies of the same lookup, cast and null check. Any change to how a single value is molded or formed would have to be made in every copy.

I am routing these callers through block::mold_cell and block::form_cell, with the same arguments they pass today, so the handler lookup lives in one place. I also add the include for datatypes/block.h where it is missing. I still need to confirm that those helpers keep the internal_not_done error for types without a handler. A test should pin that the emitted and formed text for a non-string value, such as a date or a block, is unchanged. It should also check that the scratch slot is popped afterwards.